The Help menu's web pages (support ticket, ticket status, training manuals, training videos, users' FAQ) open addresses that are compiled into the main window's options and point at the maker's site. A station cannot point them at its own pages without a rebuild. Each address should instead come from the station's settings under "Web Pages", with no built-in default. A page whose setting is missing, empty or blank should tell the user that the address is not set for this station and which setting the administrator must fill in. It should not open anything.

Today TMainFormOptions carries five QString members: supportTicketUrl, ticketStatusUrl, trainingManualsUrl, trainingVideosUrl and usersFaqUrl. Each defaults to a fixed address on the maker's support site. The command table binds each web-page row to one of these members through a pointer-to-member. buildMenus dereferences it against m_options and hands the resulting string to addWebAction, which captures it in the trigger lambda. So the address is frozen at construction. When it is not a web page, WebAddress::Checked refuses it with the reason. When it is empty, the user gets the generic WebAddress::NoAddressText, which says nothing about where the address is supposed to come from.

The fix is to make each page a station setting, keyed by a TSetting value (Support_Ticket_Page and so on), and read it through the data module when the action fires. TMainFormOptions loses the five members. The command row's Page becomes an optional TSetting, and the non-web rows use std::nullopt. addWebAction takes the TSetting and asks m_dataModule->WebPageAddress(page). I could keep the option fields and let the caller fill them from settings, but that still leaves a made-up default in the struct. It also splits the knowledge of where an address lives away from the message that has to name it. With the setting key in hand, the window can build a precise message through SettingKeys::notSetText, naming the page by its caption and the path such as "Web Pages/Users_FAQ_Page".

There are two edge cases. First, I treat a null value, an empty value and a blank value all as not set. The tests pin blank to the not-set message, so this relies on WebPageAddress probably trimming; I still need to confirm that. Second, the caption may contain "&&" for a literal ampersand, so I unescape it before quoting it. The Users' FAQ caption has an apostrophe, not an ampersand, so the expected text is easy to write. The check for an address that is present but not a web page stays as it was. Reading at trigger time also means a settings reload takes effect without rebuilding the menus.

In the MainForm test, helpPages_data gains rows for a missing setting, an empty one and a blank one. These use a "not set" sentinel message that the test body swaps for each page's own expected text. Instead of assigning option fields, the test writes every page's setting into m_settingsFile with TSettingsTree. It removes the setting for the null case. Then it calls m_dm->LoadRegistrySettings() before making the window. The expected not-set texts spell out the full sentence for each of the three training pages, so any wording drift is caught.

helpPageNotOpened used to rely on the compiled-in FAQ address. It now has to set Users_FAQ_Page to its own address first and expect that address in the "no web browser answered" message. The terminal wiring test's command table also assumed the maker's base address. It now needs to write all five settings under its own base before walking the demo users.

The tests should pin down a few things. Web addresses still reach the injected browser, with quotes and spaces percent-encoded. Non-web schemes, relative paths and a space in the scheme are still refused with NotAWebPageText. Every unset variant produces exactly one message that names the page and its setting path, and nothing is opened in that case.